Several SSDP/UPnP test files each define their own copy of the service's search-target URN and of a helper that runs an io_context on its own thread for servers under test. The copies can drift apart. They should come from one shared definition in the SSDP test utility header.

Today the test utility header in orv::test provides UdpClient and mSearch. It does not provide the URN string "urn:tarvikor:service:orvanes-rest:1" or the IoThread class. Those are redefined as file-local constants and classes in several test files. One of those files also carries a copy of IoThread without its comment. The duplication is the whole problem: a change to the URN or to thread teardown has to be repeated everywhere. I'll move both into the header. The URN becomes an inline const std::string, so that every including translation unit shares it without ODR trouble. IoThread moves unchanged, so I need the asio work_guard, io_context and post headers plus future and thread.

The callers then switch to using declarations. The upnp_msg test doesn't yet include the header, so it needs that include. Behaviour stays identical: the destructor still resets the guard, stops the io_context and joins the thread, and run still blocks until fn finishes on the io thread. No new test is needed beyond the existing suites still compiling and passing, which show the shared copies behave like the local ones.